The device simulator tool only takes a port and a tasks-per-day count. It always answers correctly, so there is no way to watch by hand how the client behaves when the device service is slow, returns an HTTP error, drops the connection partway, stalls, or sends back something that isn't JSON. I want command-line options that make the running simulator misbehave in one of those ways. The fault should be limitable to a request path prefix, and it should be able to start only after a delay, so the client can first sync normally and then hit the failure. The usage text should describe these options.

Right now parseOptions treats every argument as a name followed by a value. It requires a following argument, parses it as a non-negative integer, and accepts only --port (at most 65535) and --tasks-per-day. Anything else fails, and main prints a one-line usage and returns 2. After startup, main just sleeps in 100 ms steps until SIGINT or SIGTERM sets stopRequested. It then stops the simulator. Nothing ever makes the simulator fail.

The simulator class probably already has, or is getting alongside this, a way to inject faults: a Fault enum with None, Delay, HttpError, DropHalfway, Stall and NonJson, plus setFault(fault, value, pathPrefix). That needs a look in the other files. My job here is to expose it on the command line. The options fall into two kinds. --drop, --stall and --non-json take no argument. --delay, --fail, --fault-after and --fault-path take one. So the single "always take a value" rule no longer works. I split parsing into parseFlag, which sets the fault for bare flags and reports whether it matched, and parseValue. The loop tries the flag first. Otherwise it needs a following argument and a successful parseValue.

--fault-path is the one value that isn't an integer, so parseValue handles it before the integer parse. Everything else keeps the old non-negative integer check. --fail is further limited to 100 through 599, so a nonsense status is rejected. --delay and --fail set both the fault kind and faultValue, in milliseconds or as a status code. The default path prefix is "device/task_list/", since that is the request the client syncs on. Options only hold the chosen fault, and the last fault option given wins. I accept that rather than build a combination scheme the simulator probably doesn't support.

For --fault-after I use the existing wait loop instead of a separate timer. A QElapsedTimer starts before the loop. On each 100 ms tick, if a fault is configured, it hasn't been applied yet, and the elapsed time has reached faultAfterSeconds times 1000 (done in 64-bit), main calls setFault once and prints a line saying the fault is on for the path. The print is flushed so whoever is watching sees the switch at the moment it happens. With the default of 0 seconds, the fault goes on at the first check, before the first sleep. The timing is only as fine as the 100 ms tick, which is fine for manual testing. setFault is called from the main thread while the server may be running on another thread. Whether setFault is thread-safe still needs checking in the simulator.

The usage message grows to several lines, so it moves into a usage constant that lists the new options and what --fault-path and --fault-after mean. The exit code for bad arguments stays 2.

Tests should pin down the parsing. Each bare flag sets its fault without using up the next argument. Value options missing their argument are rejected, as are negative or non-numeric values. --fail outside 100 through 599 is rejected. --fault-path accepts arbitrary text. The old --port and --tasks-per-day behaviour is unchanged. Unknown options still fail. An end-to-end check could start the tool with --fail and a short --fault-after and confirm that requests under the prefix succeed at first and then return the chosen status.